When the scale's serial port cannot be opened, the test dialog shows the operating system's English message. For example, a busy port reads "Erreur: Impossible d'ouvrir le port: Device or resource busy", and a missing port or a permission failure shows similar English text. The operators read French, so the whole message should be in French. A busy port should say plainly that another program is already using it.

Today the serial port test dialog forwards the system's reason for a failed open unchanged after the French prefix "Impossible d'ouvrir le port:". The busy-port test even pins "Device or resource busy". The open and lookup failures go through the same path, so "No such", "not found", "Device" or "Permission" can reach the status text. The weight stream service's error channel carries the same messages, so the fix probably belongs where the open error is turned into text, which both the dialog and the service use. Fixing it there is better than rewording in the dialog. The English wording can stay in the diagnostic output. I still need to look at how a file-write failure elsewhere now ends in a French reason, to keep the style consistent.

The tests should pin the exact busy text, "Erreur: Impossible d'ouvrir le port: le port est déjà utilisé par un autre programme", in both the status and data text. They should also keep checking that a later start connects. For the general open and lookup failures I won't pin each wording. I'll check that the text still starts with the prefix, has a reason after it, and contains none of "No such", "not found", "Device", "Permission" or "error". The service test gets the same checks.